Extracting several chosen members from a zip archive today means extracting one member per call, and each call walks the archive again. Pulling a handful of named members should take a single pass over the archive, the same way arj and tar are getting it.

The zip header offers only ExtractZipMember: an overload that takes an ArchiveInput, and one that takes a path and a single member name. A caller who wants several members has to call it repeatedly, and that costs a full walk of the archive each time. The arj and tar back ends are moving from one wanted name to a set of names, shared through the common MemberNames type. Their single-member entry points now forward a one-name set. I will give zip the same shape: a path-based ExtractZipMembers that takes a const MemberNames&. The header then needs to include member_names.h.

The existing single-name function stays, so current callers keep working. The implementation should probably route it through the same multi-name walk. I still need to check how the zip walk currently matches its single name and what its report counts when a match is found.

Tests should check several things. Every requested member is extracted in one call. Names that are not in the archive are handled in a defined way. An empty set extracts nothing. A one-name set gives the same result as ExtractZipMember.